File extensions entered in System Settings are forced to lower case, so an extension typed as "MOV" is stored as "mov" and the video mask becomes lower case. Extensions should keep the letter case the user types, while duplicate detection and video checks still ignore case. The settings-form tests must keep passing and stay meaningful alongside this and related settings work.

Today the extension record rule cleans the typed text and lower-cases it. Other tests are being moved to expect "MOV" and a "*.AVI" mask, with the duplicate check on "Avi" still case-blind. In this form test file, CloseAsksForUnsavedChanges runs the Yes case before the No case. Yes saves the change and ends as OK, so the later No case probably starts from data the Yes case already stored, and its `stored == false` check is no longer telling. I put the No case first so that nothing saved earlier can leak into it.

The main-window test builds a TMainForm with a data module but never activates it. The menu items in kItemsEnabledOnActivation, "&File/&System Settings" among them, are probably still disabled, so I call FormActivate() before driving the settings dialog. The built-in background tile now comes from a shared common::BuiltInBackground, and TMainForm's builtInBackground() only forwards to it. The picture test of the six pages renders at 560 by 620, which is probably too tight for some page's contents, so I enlarge it to 660 by 640. The snapshots should show every page without clipping.